With a very large launch list, building the "Run Application" submenu is slow. Adding entries one after another takes time that grows with the square of the list size, so startup and bulk additions stall once there are thousands of entries. The submenu should still list every entry in order, and launching, adding and deleting should behave as they do today. Only the cost of filling the menu up front should stop growing out of proportion. The check list and everything else about the entries should stay as they are.

Today append_item creates a QAction in RunApplication1 straight away for every entry. Qt searches the menu's whole action list each time an action is added, so filling a menu of n items costs n². delete_item finds the action whose item_name matches, removes it and deletes it. Nothing is created later when the menu opens, so all the cost lands while the list loads or grows.

My plan is to create only the first 1000 items right away. Every later name goes in order into a deque, waiting_items_. When RunApplication1 emits aboutToShow, make_waiting_items creates all the waiting items. I connect that handler before the one that applies automatic accelerators, which probably needs every item to exist already. I also considered paging the menu or creating every item only when it opens. A fixed threshold keeps small lists exactly as they are now and postpones only the cost that hurts. The order has to be kept: once anything is waiting, new names must wait too, even if the menu has dropped below the threshold. Otherwise a later entry would show up ahead of earlier ones. That rule keeps every created item ahead of every waiting one.

The rest follows from that. delete_item has to look in the deque when no action matches, because the entry may not exist as an item yet. When a created item is removed and names are still waiting, I create the front waiting name. That keeps the created items as the leading part of the list and the created count where it was. The header needs the deque, its include, and declarations for make_item and make_waiting_items. Tests should cover: adding past 1000 and checking that opening the menu shows every name in order; deleting a waiting name before the menu opens; deleting a created item, which should move the first waiting name up; and adding again after deletions while names are still waiting.